The work area's right-click menu has no way to undo or redo. Pasting a picture, adding a caption, fitting to the frame, wheel zooming and choosing a segment cannot be taken back. The menu should offer undo and redo ahead of its existing entries, and each of these actions should count as one undoable step.

The work-area menu is built in OpenWorkAreaMenu. Undo and redo, followed by a separator, are going at the top of it, ahead of paste, add-text and fit. That moves the three entries the captions test relies on. Its helper opens the menu with a context-menu event and takes menu->actions() whole. It then expects exactly three entries, with the first starting with "粘贴图片", and returns nullptr otherwise. Once the undo block is in place, every lookup there would fail.

I'll slice off the first three actions with mid(3) before the size and text checks. The rest of the helper stays as it is, and I'll add a comment saying what is being skipped. The paste test does the same thing through a helper that also checks the undo and redo texts and the separator. I could do that here too, but this test is about captions, and the skip is enough for it. If the undo block ever changes its shape, the existing size and text check will still fail loudly instead of passing quietly.